When a sync resumes after an interruption, the progress it reports, both the progress callback and `keep_going`, counts bytes kept from the earlier run as if written just now. The apparent rate is inflated, and so is any estimate built on it. Progress should count only the work of the current run.

Right now the assembler's `put` adds every written piece to `written_` and reports `written_` against `layout_.length`, whether the bytes were fetched or copied in from the partial file. On a resumed run the partial file's slots shoot the count up at once, so a rate computed from done-over-time is wrong. The partial's share is already known as `plan_.figures.resumed_bytes`. I can take that off the total and keep a separate tally of kept bytes, which `put` learns about through a flag the slot writer sets when `slot.origin == SlotOrigin::Partial`. Dropping partial bytes from the reports entirely and keeping the absolute numbers in the Cancelled message seemed clearer than rescaling. That message still reads `written_` of `layout_.length`, which is right for a user.

Both `SyncAssembly::progress` and `SyncRequest::keep_going` need their comments to say that what an interrupted run kept is left out. A resume test should check that the final report's total equals the target size minus `resumed_bytes`, and that done equals total at the end.